The generate dialog offers only Manual, Fair and In order for times, and Manual, Home, Shared, Fair and In order for locations. Users want a "Best" choice for each. For times it should mean the fewest clashes and then the most even spread. For locations it should mean no needless double booking, then team locations, then even use. Users also want to pick the round order: fewest streaks, or fewest breaks for a double or longer round robin. The Best methods need dates, times and locations, so choosing one without that data should warn just as Fair and In order do.

Today `WarnOfMissingDetails` for times warns about missing playing dates and times only when the method is Fair or InOrder and the calendar has no records. The location overload warns about missing locations only for Fair or InOrder with no location records. The new Best values of `TimeAssignment` and `LocationAssignment` also draw on the calendar and the locations list. So each Best value must join its Fair/InOrder test. Otherwise a user picks Best, sees no warning, and gets a poor schedule. The location overload first checks team locations through `PreferencesData`, and that branch should probably be left alone. Best is not a pure team-location method, so it belongs with the locations check.

The presenter also needs a setter for the round order. The dialog's new combo box calls `SetRoundOrder` with an index, and I cast it to `RoundOrder` the same way the other setters cast. There is no warning here, since ordering needs no extra data. The dialog already ignores a negative index before calling the setter. The header still needs the declaration, and `GenerateRequest` probably needs an `Order` field; both need a look. Tests should check that Best warns for times with an empty calendar, and for locations with no location records. They should also check that `SetRoundOrder(1)` leaves the request at FewestBreaks.